The main window's status-bar panes have fixed pixel widths. These widths do not match the font the bar actually uses, so long texts such as the stress summary or the concrete strengths get cut off. The last pane also loses room to the resize grip. Each pane should be just wide enough to show the widest text it can ever display, in the bar's own font. The layout should still be checkable in headless tests.

Right now the frame spec carries a fixed table of status pane widths, and the wx main frame passes it straight to SetStatusWidths. The numbers have nothing to do with the bar's real font, so text is clipped whenever the real font is wider than whoever picked them assumed. CreateStatusBar also uses the default style, which includes a size grip. The grip takes space from the last pane, even though the window manager's frame already resizes the window. I'll drop wxSTB_SIZEGRIP from the style. The widths have to come from measurement, and only the peer knows the font, so FramePeer gets two new calls. StatusPaneWidth measures a text and adds the pane's overhead. SetStatusWidths applies the widths after the bar exists.

On the wx side I measure with the bar's GetTextExtent and add twice GetBorderX. I also add a margin for each side: the bar draws text two pixels in from the pane edge, and I give it two more pixels so it doesn't touch the edge. SetStatusWidths ignores a vector whose length differs from the field count, which avoids a mismatch with wx. Both calls return early when there is no frame or bar. CMainFrame measures the widest progress and design-status texts for each pane and keeps pane 0 stretching. The headless peer needs a deterministic measurement so tests can pin each pane to the widest text's measured width plus the margin.